When the program is interrupted rather than closed normally, its instance mark stays behind in the runtime folder until some later instance notices the dead process and sweeps it. An interrupted instance should clean up its own mark along with its other temporary folders, leaving nothing behind.

Today InstanceMarker writes an empty file named with the kMarkPrefix and the process id into folder_, using std::ofstream. The destructor removes it, but an interrupted run never reaches the destructor. The next instance does see the stale mark and removes it, but only later. The program probably already has a cleanup path for interrupted runs, the folder registry in base/CleanupRegistry.h. That path handles folders, not files. Rather than teach it about files, I make the mark an empty folder with fs::create_directory and register it with RegisterFolderForCleanup. I keep the returned slot in slot_, which starts at -1, and the destructor calls UnregisterFolder before removing the mark. If the folder already exists, for example after a pid is reused, I still accept it through is_directory. Only a run that is killed outright still needs the next instance to sweep its mark.

OthersRunning and the stale-mark sweep probably still need a look. They must count and remove directory marks, and they should leave unrelated files like notes.txt alone. The header comment also needs updating to describe marks as folders. The test should create the simulated other instances as directories. It should assert that the instance's own mark is a directory and check the existing outcomes: one other instance counted, the killed one's mark gone, notes.txt kept.